Clicking a box in the Flash player, optimize or HTML quality groups is handled with hard-coded id ranges and numeric offsets. These can drift from the group definitions and then select the wrong box. Box handling should follow each group's own definition, so the groups stay in step when their ids or sizes change.

Right now `CommandHandler::handle` checks three inclusive ranges: `FlashPlayerFirst` to +3, `OptimizeFirst` to +2, and `HtmlQualityFirst` to +3. It passes `SelectExclusiveBoxes` a position worked out by subtracting the literals 161, 170 and 174. Those literals repeat the id constants. The group sizes also repeat what `ShapeOf` already knows for each group, since it carries `firstId` and `count`. If either changes, the dispatch goes out of step without any error. I want to check whether each literal really equals the group's first id minus one, because the position passed on is meant to be 1-based.

I'll add a `GroupBoxOf(controlId)` lookup next to `SelectExclusive`. It walks the three groups and uses the half-open test `firstId <= id < firstId + count`. It returns the group with a 1-based position, or nothing. The handler then turns into a single branch. I prefer this to renaming the literals as constants, because the group shape stays the only place the sizes live. A test should check that each group's first id maps to position 1, that its last id maps to `count`, and that the ids just before and just past each group map to nothing.